Each picture's log row in a run needs to record how its frame was chosen, and whether a strobe lit it. Today the run log says nothing about the frame choice (nearest in time or nearest in phase), the picture's phase error, or the strobe. A strobed picture's phase is still taken from the camera's exposure timing when it should come from the pulse. The log should carry all of this so runs can be checked afterwards.

Right now the run log's header ends at frame_file. FormatLogRow writes the row's cells up to and including the quoted frame file. PicturePhase picks the exposure phase when ExposurePhased holds, which means a calibrated camera delay and a known exposure phase; otherwise it falls back to the frame phase. PictureLogRow now carries frameRule, phaseErrorDeg, strobe, strobeLit and pulsePhase, so the log has to write them. The phase logic also has to learn that a pulse which lit the picture fixes its phase, whatever the camera's delay is. I'll append five columns to kHeader: frame_rule, phase_error_deg, strobe, strobe_lit and pulse_phase_deg. I'll write them in the same order with the existing helpers: Number to 3 places for the error, Phase for the pulse phase, and 1/0 for strobe_lit, left empty when there is no strobe. I put the new columns at the end rather than among the exposure columns, so readers that index the existing columns keep working.

In PicturePhase, a lit pulse with a known pulsePhase wins over everything else. ExposurePhased also counts that case, so any caller asking whether the phase is exposure-based treats a strobed picture as timed too. Edge cases:
- strobeLit is false: a pulse that missed must not take over, so the exposure/frame fallback stays.
- strobeLit is set but pulsePhase is empty: same fallback.

Tests should cover:
- the header and the cell count matching;
- empty cells when strobe fields are absent;
- PicturePhase returning pulsePhase when the picture is lit, even with no camera delay;
- PicturePhase ignoring pulsePhase when the picture is unlit.